A packwiz pack given as a local file does not install. The index and the metafiles beside it are not read, so the pack's own files (configs and the like listed in the index) end up as addresses beside a file on disk, and nothing can download them. Opening a local packwiz pack should read its index and metafiles from the neighbouring files. It should then take the pack's own files from that folder, as an online pack's would be fetched, so packs under development can be tried straight from disk.

Today CatalogueSource::fetch returns fetchFile's result as it is for a local source. For a packwiz body, the index and metafiles that fetchPackwizDocuments would gather are never read. Even where a catalogue is built, packwizCatalogue gives each of the index's own files a URL beside the index, and for a file path that URL is no web address: checkEntries would flag it and the downloader could not fetch it. I mean to let the local branch detect isPackwiz on the fetched body and feed fetchPackwizDocuments a reader for neighbouring files (readBeside), leaving the client unused. Then packwizCatalogue records each own file's address in a new ownFiles map by position. loadPack copies those into EntryExtras::localFile, but only when isLocalSource(address), because for an online pack the same address is a real download. entriesOf passes localFile on to ModEntry.

I prefer this to rewriting the URL into a file: scheme. Treating the file as the pack's own source, as packFile already is, makes it skip the URL check, fail plainly if missing rather than falling through to the network, and come before the cache. That part, the local-source list and bringFromLocal, changes alongside. Tests should pin that a local packwiz pack's own files carry localFile and metafile entries do not, that an online pack's stay empty, and that a missing neighbouring file fails the entry instead of being downloaded.